Pasting a picture (a screenshot, say) saves it to a folder of pasted pictures and then takes it in like a dropped file. Two things are wrong. First, the saved file and its folder get whatever permissions the system hands out by default, so other users on the machine may be able to list or open screenshots that can show anything. Only the owner should be able to read them, and a folder left open by an older version should be closed again. Second, when the picture cannot be saved, the paste does nothing at all. The user should get an error message instead.

Today, MainWindow::Paste first checks the clipboard for local paths. If it finds none and there is an image, it calls SavePastedPicture. When that returns a path, the path goes to the intake as a one-file drop. When it returns an empty string, Paste simply returns, so the user gets no feedback. As for permissions, the saving code probably relies on mkpath and QImage's writer with the process umask. On a typical setup the folder and the PNG then come out readable by group and others. I still need to look at SavePastedPicture to confirm that.

The fix in SavePastedPicture is to make the folder owner-only (rwx for the owner alone) and the file owner read/write only. Setting this only when the folder is created is not enough, because a folder already made by an earlier version would keep its open bits. So the folder's permissions have to be set every time a picture is saved. The file should also be restricted at creation, not chmodded after a window in which it is readable. In Paste, an empty result from SavePastedPicture should show an error prompt, "无法保存粘贴的图片" with PromptIcon::Error, instead of returning silently. Nothing should reach the intake in that case.

The tests should check the exact permission bits, not QFile's permission flags, which mix owner and user views. A small helper that calls stat and masks the mode with 07777 does this. The existing paste test then checks that the saved file is 0600 and the folder is 0700. A second test covers two things. First, it loosens the folder by hand, saves a picture, and expects the folder to be back at 0700. Second, it puts a plain file where the folder should be, so that the folder cannot be made. A paste then has to produce exactly one error message with that text and icon, leave pendingImages empty, and add no rows to the file list.

Ordering in that test matters. The blocker file must be removed before the assertions, so that a failing assertion does not leave it behind and break later runs.